In the lists, pressing Tab or Shift+Tab while typing a name can end the edit or move to another cell. Outside the editor, Tab follows the window's focus chain, and in the main window that goes nowhere. Tab inside a name should behave the same way: the edit stays open, focus stays in the editor, and nothing is stored or moved.

Today `ListDelegate::eventFilter` sends every key press on an open editor to `m_list->editorKey` along with the key's text, and returns true when that call claims the key. Tab and Backtab go down the same path. I still need to check how `editorKey` handles a tab character. The result is that Tab inside a name is probably taken as an edit key, unlike Tab everywhere else in the window. The fix is to return false for `Qt::Key_Tab` and `Qt::Key_Backtab` before the `editorKey` call. The event then goes on to the editor, and Tab follows the window's focus chain as it does outside the editor. I prefer this to adding a Tab case inside `editorKey`. The delegate should simply not treat Tab as a list key at all.

Shift+Tab can arrive either as `Key_Backtab` or as `Key_Tab` with Shift held, so the test should press both forms. The test should open a goal name with `editCell`, press Tab, Backtab and Shift+Tab, and check each time that `isEditing()` is still true and that the focus widget is still the editor. After `endEdit`, it should confirm the goals and steps are unchanged. A wider test should also check Tab from the lists, the search field and the window itself.